Page windows hold a reference to the whole PageFrame and reach into it: they call Handle, Activate, RepaintBorders and UpdateOtherWindows. Because of this, every window kind is tied to the full frame. Windows should depend only on the few things they need from their owner. Then window kinds and tests can build them against something lighter.

Today PageWindow keeps a PageFrame& and includes PageFrame.h. It uses the frame for a few things: the parent handle in Create, posting messages (kFrameDetachOrDock and PostToFrame), asking for activation, and two frame calls when kWindowLaidOut first arrives, RepaintBorders then UpdateOtherWindows(this). The maker signature in WindowKinds, and every subclass constructor such as TableWindow, OrdersWindow and AccountWindow, also carries PageFrame&. That over-couples everything. So I'll define a small host interface with Handle, Activate and WindowLaidOut, and have PageFrame implement it. PageFrame now inherits Handle from both Dialog and the interface, so I override it and forward to Dialog::Handle(). I fold the two laid-out calls into a single WindowLaidOut on the frame, keeping their order, instead of exposing RepaintBorders and UpdateOtherWindows. That keeps the interface narrow.

Every constructor, the maker typedef, and the test makers in the PageFrame and main-window tests have to switch to the host type. Other window kinds I haven't touched probably need the same edit, so I should search for them. The existing tests should still pass. A test should check that the first kWindowLaidOut still repaints and updates the other windows once, and that clicks still activate through the host.